The benchmark programs each carry their own copy of the same start-up code. That code picks the corpus set by name, prints usage for an unknown name, reads the corpus file, refuses an empty one, and rejects any line that does not key as written. The copies can drift apart. I want this start-up behaviour to live in one shared place, with the same messages and exit statuses as today, so every benchmark behaves alike.

In this benchmark's main, the set is found by walking bench::kSets. If no name matches, usage goes to stderr with status 2. Otherwise the path is built from TAPPOLOG_CORPUS_DIR and the set's file, and ReadTexts loads it. An empty result gives status 1. The same loop that sums fist::KeyedSymbols also checks bench::KeysAsWritten on every line and fails with 1. The sibling benchmark does almost exactly this too. I'll move it into the bench header as one loader. It fills a small struct with the set pointer and the texts, prints the reason itself, and returns 0, 1 or 2. That keeps the early-return shape each main already has. Each caller passes in its own usage string, because this one accepts an optional "examples" argument and the other does not. The other rejects extra arguments by passing an empty name, which matches no set. The header then needs <cstdio> and <string_view>.

After this, the symbol-counting loop only sums. The key check runs before any counting, so a bad line still fails before timing starts. `path` no longer exists in main. Any later message that used it has to use set->file instead, as the other benchmark does. I still need to check whether this file refers to path further down. A test should pin down the statuses: 2 with usage for an unknown set, 1 for an empty corpus, and 1 for a line that does not key as written.